When the treemap is laid out again while the pointer rests on a tile, the hovered tile and its tooltip keep the old data, such as a stale node path. Actions taken on the hovered tile must use that tile's current data. A tile that disappears should still keep its tooltip until the pointer moves.

Today setRects replaces rects_ and clears tileLayer_ so the tiles are drawn again, but hoveredRect_ keeps the copy taken when the pointer arrived. If the same tile id comes back with different contents, for example a node whose path changed, the tooltip and any action on the hovered tile still use the old node. In setRects, I'll look up the hovered id in the new rects. If a tile with that id exists and is not equal to the stored one, I replace hoveredRect_ with it and present the tooltip again. Matching by id, and not by position under the pointer, fits the existing rule. A tile that has vanished keeps hoveredRect_ and its tooltip until the pointer moves, so no hit-test is needed here.

Comparing before re-presenting avoids refreshing the tooltip when nothing changed. In the hover test, I'll copy canvas.rects(), change the path of the hovered tile and call setRects. Then I'll check that hoveredRect()->node.path reports the new path, before the existing check that an emptied layout keeps id 2.